The test file for the time-scale, flight-clock and frame-rate-meter behaviour does not match the project's formatting style. Two trailing comments in the time-scale test sit one column off from their neighbours. Two one-line for loops in the frame-rate-meter test cram the loop body and a long explanatory comment onto the header line. The file should be tidied to the standard formatting so that a formatter check stays quiet and later diffs stay small. No test behaviour or expectation should change.

Nothing here is a logic problem. The ComputeTimeScale expectations are written as intended, and the FrameRateMeter loops already feed the right timestamps. Those are 1000 + 50 * i for i from 1 to 9, then 1500 + 100 * i for i from 1 to 5. The trouble is layout. The comments on the "no rate yet" and "still warming up" lines have one more space before them than the formatter wants. The for loops are single lines whose bodies and trailing comments run past what the style probably allows.

I'll use the formatter's output rather than rewrite by hand. That means one less space before each of the two time-scale comments. It also means each loop body moves to its own indented line under the for header, with its comment kept on that line. I'm deliberately not adding braces or rewording the comments, since that would go beyond formatting and make the change harder to check as whitespace-only. Keeping the comments attached to the Count calls matters because they explain the window arithmetic: 450 ms is not yet a complete window, and 5 frames fall in 500 ms.

What must stay fixed is every value and expectation. That covers the inputs 0.0f and 9.0f giving 1.0f, and the meter readings of 22.0f and then 10.0f, with highest 22.0f and lowest 10.0f. The loop bounds and timestamp formulas must also stay as they are. Since only whitespace and line breaks move, the tests should compile and pass exactly as before. Other files may need the same formatting pass, which I'd check separately. No new test is needed.